The decoder's command table and its events use the word "spec" for what is really one row of the table: the type of each entry and the pointer each decoded event carries back to its table row. Code that reads an event says things like `e.spec->name`, which suggests a separate specification rather than the command that was matched. I want the row type and the event field to be named for what they are, the matched command entry, so callers read naturally. Decoding behaviour, event contents and the described messages must stay exactly the same.

Today the decoder keeps a constexpr array `kTable` of `CommandSpec` rows. Each row holds a prefix, a `Layout`, a parameter count, an `Op` and a name. `ByFirstByte()` builds a lazily initialised 256-slot index of pointers into that array, keyed on the first prefix byte. `CommandLength` works out how long a matched command is. `CommandTable()` exposes the whole array as a span. In `Decoder::Parse`, once a row is chosen, its pointer is stored in `Event::spec` for a normal command, for `Op::TooLarge`, and for `Op::Truncated`. In the truncated case where a prefix was only partly seen, the pointer is set only when exactly one partial prefix fits; otherwise it is null. `Describe` then reads `e.spec->name` to build its messages, and `Event::Param` and `PrefixLength` use `spec->prefix.size()` to skip the prefix.

Nothing is broken. The problem is the naming. A "spec" sounds like a description that lives apart from the table. In fact each value is simply one entry of `kTable`, and an event's pointer is the command it decoded as. Reading `e.spec->name` in `Describe`, or `spec ? spec->prefix.size() : 0` in `Param`, hides that. I'll rename the struct to `CommandEntry` and the field on `Event` to `command`, so call sites read as `e.command->name`.

I considered keeping `spec` as the field name and only renaming the type, or leaving the old type name as an alias. Renaming only the type leaves the clumsiest reading, `e.spec`, in place. An alias would let old and new names coexist indefinitely and blur the point of the cleanup. Since this is a plain rename with no behaviour attached, I'd rather change every use at once and let the compiler find anything I miss. The rename touches many places in this file: the table declaration, the index's element type and its loop variable, the `CommandLength` signature, `CommandTable()`'s return type, the `best`/`partial` locals and the loop in `Parse`, the four assignments to the event field, and the two uses in `Describe`. The header needs the matching changes to the struct, the `CommandTable()` declaration, the `Event` field, and the bodies of `Param` and `PrefixLength`.

The care here is in not changing behaviour by accident while editing those spots. In `Parse`, the partial-prefix truncated path must still store the pointer only when `partials == 1` and null otherwise. The too-large, normal and other truncated paths must still store `best`. `Describe` must keep its null check for `Op::Truncated`, falling back to "command". For `Op::TooLarge` it dereferences without a check, which remains fine only because `Parse` always sets the pointer before emitting that op. The comment on the field, null for text, NUL runs and unknown bytes, still holds and should move over unchanged.

Beyond this file and its header, anything else that reads `Event::spec` or names `CommandSpec` will stop compiling. That probably includes tests and any consumers that render or inspect events, and they still need a look and the same mechanical update. Because the build breaks loudly on any leftover, I don't expect a silent miss.

Existing tests should keep passing with only the renames. I want them to pin down the behaviour around the renamed pointer. A normal command should carry its table row, and `Param` should return the byte after the prefix, or -1 past the end. A truncated input with a single fitting partial prefix should be described with that command's name. An ambiguous truncated input should be described as "command". A too-large header should report the command's name and the MiB limit text. `PrefixLength` should be 0 for text events.